The application test no longer builds. HyperlinkLabel's setters now have Danish names (SaetCaption, SaetUrl), and VesparoApplication's run entry point is now Koer. The test still calls the old setCaption, setUrl and koer, so the whole test suite fails to compile. It needs to use the current names again.

The test sets up a HyperlinkLabel with setCaption and setUrl and shows it. It also checks that an exception thrown during startup makes the application's run call return 1, with no message left for MessageCatcher to count. The label header has renamed its setters. Its setters are now SaetCaption, SaetCaptionHot, SaetFontHot and SaetUrl, and the Q_PROPERTY declarations and the clicked signal are gone. The application method is probably renamed in the same way, to Koer. The old names no longer exist, so the fix is to call the new ones.

I keep the test's behaviour exactly as it is. The captions, size, exposure wait and the expected return of 1 stay the same. Nothing should touch the label through its removed properties, so anything that set "caption" or "url" by name is worth a check. The comment that says "inside koer" can stay, or I can update it to Koer.